When the device commands are run against the simulated lab or with a trace file, vorlanthctl can exit 0 even though the trace file was never fully written or the lab's state file was not saved. A command that worked must still report failure, with a message, when either of these is lost.

Today CDeviceSession::Start opens the trace and, when simulating, creates the lab from the state file. After that nothing looks at either again. The session's destructor only resets the HID backend, so the trace is closed implicitly and a failed close goes unnoticed. The lab's auto-saves after each configuration sequence are also never checked. The command's status alone decides the exit code. To fix this I keep the trace path and the lab state path on the session, and I add an explicit end step that takes the command's status. It resets the channel first so nothing can reach the trace after it is closed. Then it closes the trace and queries the lab's last auto-save, printing why for each failure. A zero status turns into 1, but a non-zero status passes through unchanged.

Doing this in the destructor is not enough, because it cannot return a status. Start also moves from DeviceOptions to GlobalOptions, so its callers need updating. The device and mouse command runners then call the end step with their result. Tests should pin down that a trace file which cannot be written gives exit 1 with the "not written" message after a successful command. They should do the same for an unwritable lab state ("not saved"), and check that an existing usage or failure status is kept.